The shared test support header for the browser-engine tests has become awkward to read and maintain. The entry point every such test uses is a long backslash-continued macro body that is hard to edit and cannot be stepped through in a debugger. The message-box watcher scans every top-level widget on each tick to find the dialog in front. The reader for the saved talvorin.ini hand-trims a trailing empty entry. I want these simplified so each does plainly what it says, with the same visible behaviour for the tests that rely on them.

Today `TALVORIN_TEST_MAIN(TestClass)` expands to a whole `main`: it disables the web engine sandbox unless `QTWEBENGINE_DISABLE_SANDBOX` is already set, sets `AA_ShareOpenGLContexts` before the `QApplication` exists, names the application "TalvorinTool", keeps it alive when the last window closes, and runs `QTest::qExec`. I want that body in an ordinary function template parameterised on the test class, so it reads like normal code, gets proper diagnostics and can be stepped through. The macro stays, but only as a one-line `main` that forwards to the template. Every test keeps writing `TALVORIN_TEST_MAIN(SomeTest)` and nothing at the call sites changes. The order of the steps has to stay exactly as it is, because the attribute and the environment variable only count before the application is built.

The watcher runs every 20 ms. For each tick it walks `QApplication::topLevelWidgets()`, casts each one to `QMessageBox`, and records and dismisses every visible box it finds. The program probably raises its boxes modally, so the box that blocks the test is the active modal widget. Asking `QApplication::activeModalWidget()` for it is both shorter and more to the point. This does narrow the behaviour. A box shown non-modally would no longer be caught, and only one box is handled per tick instead of all visible ones. Stacked boxes should still drain one per tick, topmost first. I still need to check that the code under test never shows a `QMessageBox` without making it modal.

The ini reader splits the Latin-1 text on "\r\n" and drops only a final empty piece, which comes from the trailing line break. Splitting with `Qt::SkipEmptyParts` says the same thing directly, and an empty file still yields an empty list. It also drops blank lines in the middle of the file, though, so a test could no longer see that the program wrote an empty line between entries. I probably accept that, since the tests compare meaningful lines, but it is a real change and I should confirm no test expects a blank entry.

To confirm all this, I will run the existing browser tests unchanged. They should still start under root without a sandbox, still log "title: text" for each box and close it with Ok, and still read back the expected ini lines. A check worth keeping is one where the program raises a box during a step and the test then asserts on the recorded message.